The channel-level window appears in an arbitrary spot and too short to show all 32 rows the first time it opens. Its close box hides it but leaves "View Channels" checked. It should open beside the main window, fully visible, with the menu state kept in step.

Right now the main window's FormShow always moves and resizes fmUniverseData from UniverseDataFormPos, even when that position was never saved. A window that was never placed gets whatever those stored values hold. Closing it with the close box only hides it, and actUniverseData stays checked. So I'll give the form a public PlaceBeside(Main) that sizes it to FullHeight(), which is the frame, the header row, all 32 row heights, the layout spacing and the status bar. It then sits to the right of the main frame with a small gap, or to the left if the right side doesn't fit on any screen. The caller uses it when the stored Height is not above zero.

I'll also override closeEvent and uncheck the action only if the close was accepted. PlaceBeside works from pos() and frame margins, because a window that isn't shown yet has no real frame geometry. The existing on-screen check in FormShow moves to a shared KeepOnScreen. Tests should cover a right-edge main window flipping the form to the left, the height showing every row, and closing the form unchecking the action.